The station can only read its settings from ./Setting.ini. To try a different configuration I have to edit or swap that file, which is risky on a shared bench and easy to forget to undo. I want two things for a single run: point the station at another settings file with --settings, and override individual keys with --set SECTION.KEY=VALUE. The overrides should behave exactly like values written in the file, and a later --set of the same key should replace an earlier one. Malformed overrides should be refused with a clear reason. Every settings read should honour all of this.

Today ReadSettingInt and ReadSettingText are thin wrappers. They pass kSettingsFile straight to GetPrivateProfileIntA and GetPrivateProfileStringA, and the text form cuts at kMaxProfileText through its fixed buffer. No state sits between a caller and the file, so every settings reader in the program, such as ReadFactorySettings, is tied to that one path. To support --settings and --set, the run's choice has to live below these two functions, where all readers will see it without changing.

I'll keep a process-wide source behind a function-local static: the chosen file and the list of overrides, guarded by a mutex. SettingsFile() returns kSettingsFile while nothing is chosen, so a program can report the file that is actually in use. Setting it back to "" restores the default. ResetSettingsSource clears both the file and the overrides, so tests and process resets start clean.

Overrides have to be read with the file's rules: blanks around the value dropped, matching quotes removed, names compared without regard to case. I could write my own trimming and unquoting, or merge the overrides into a temporary file. Both would duplicate or drift from the parser. Instead I'll turn each override into a tiny one-key ProfileFile by parsing "[section]\nkey=value\n" when the overrides are set. I keep one parsed file per override, not one combined text. A single file would leave open what a duplicate key means. Searching the list from the back makes the last override win without question.

The lookup checks for null section or key, takes the lock only while it scans the overrides, and releases it before any file read. SettingsFile() takes the same mutex again, so holding the lock across both would deadlock. For numbers, an empty override value falls back to the default, just as an empty entry in the file does; anything else goes through ProfileTextToInt. For text, I'll apply CutLength at kMaxProfileText so an override can't be longer than a value from the file could be.

ParseSettingOverride needs to refuse anything that would break the one-key text it builds. A CR or LF in the text would slip in extra lines, and a bracket in the section would break the header. I take the section up to the first '.' and the key up to the first '='. If the '=' comes before the '.', as in "Set=ting.Key", I refuse it, and I also refuse an empty section or key after trimming. Names lose surrounding blanks, but the value is stored raw, because the file rules trim it later. That way SettingOverrides() reports what the user typed. The function returns 0 or 1 and fills in a reason, so the station's command-line validator can call it with a null output just to check the text.

Beyond this file, the header declares the new pieces and updates the comment on the convenience readers. The station adds --settings and --set to its common options and then has to hand them to the source; that wiring still needs a look. The settings test teardown must call ResetSettingsSource. The tests should pin down several things: an alternate file is actually read; overrides parse with trimmed lowercase names and a raw value; the last override wins regardless of case; quotes are stripped; an empty number gives the default; ReadFactorySettings sees the override; and a reset brings back Setting.ini. A second test should run each malformed form and check that it returns 0 with a non-empty reason.